The duplicate scan makes callers build and pass a QThreadPool just to limit how many thumbnails get hashed at once. It also falls back to Qt's global pool, which must be kept away from the job runner's own pool. Callers should only have to say how many threads they want. This should match the other parallel jobs, such as exports and Takeout, so there is one consistent way to run work side by side.

Right now findDuplicateFiles takes a QThreadPool pointer and runs QtConcurrent::blockingMapped on it. When the pointer is null it uses the global instance instead. Its header comment warns that the job runner's pool must never be used, because those tasks would wait on their own pool. Both the unit test and the timing tool create a pool, call setMaxThreadCount, and pass its address. I plan to change the parameter to an int maxThreads that defaults to 0, meaning one thread per core when the value isn't positive. The mapping then goes through JobRunner::sideBySideMapped. Export and Takeout move to the same runner at the same time. I prefer this to keeping the pool parameter because it takes the pool-ownership concern out of every caller.

In the test, the pool setup goes away and the loop over {1, 4} passes threads directly. The cancel case changes from nullptr to 0. The test should still show that grouping is identical for one thread and for four. It should also show that a preset cancel flag gives a cancelled result with no groups. The QThreadPool includes can be dropped from the test and the timing tool.